When the copy page sends an album, a photo that can never be prepared, such as a truncated JPEG, is handled like a network hiccup. It is offered for another run that cannot help, and its missing picture may still be listed in the album the service keeps. Files dropped while the folder was scanned, such as an empty file, and files that fail at the end are not named with a reason. When the retry limit gives up, nothing says which photos never arrived. The user should see each such file and why it was dropped, both in a final message and on the page. Only failures that another run could fix should be offered again, and the service's album should not list photos it never received.

Today `OnJobsFinished` does one thing. If the job manager's last result is not Ok, it calls `AskRetry`, and that is all. A truncated source fails in the same way as a refused upload, so the user is asked to retry a file that will fail the same way every time. When retries run out, the existing test allows only one message, the question itself. The run then ends without saying which photo is missing. Files dropped when the folder was loaded get no mention at the copy stage at all.

The cause is that the dialog cannot tell a failure that may fix itself from one rooted in the source file. I want the jobs to carry that fact. A make-image job whose source cannot be decoded is marked hopeless and records the reason on the item. The item's later upload then fails at once, without a connection, and is also hopeless. A failure outside the source, such as an output path that cannot be written, stays retriable. With that in place the dialog can count retriable failures apart from hopeless items. If every failure is hopeless, it ends the run instead of asking, because the rest of the album is complete. I prefer this to screening files up front. Truncation shows up only when the picture is actually decoded, and re-decoding every file twice would be wasteful.

The edge case the new test builds on is a mix of both kinds. A one-time injected fault on `upload.php` makes `a.jpg` fail in a way worth retrying, while `cut.jpg` is hopeless. So there is still a question, but it must name only `a.jpg`. After the user says yes, the run finishes as `kUploaded` and a final warning follows. That warning lists `empty.jpg` with the empty-file reason among the left-out files, and `cut.jpg` with the truncated reason among the failed ones. The same failed text must appear in the page's problems area. The item for `cut.jpg` must end up not included, so the album setting sent in `SetAlbumUploading` does not mention it, and no upload carries its name. The test expects five uploads in all: four files, plus `a.jpg`'s image sent once more. `SetAlbumUploading` should be logged exactly once.

For the give-up case I keep the "asked once" intent, but now two messages are expected. The first is the copy-error question. The second names what did not arrive, with `a.jpg` followed by the not-received reason in parentheses, and the page's problem list holds `a.jpg` as failed. That means collecting problems on show and again after the jobs finish, with a flag for whether we gave up.

Elsewhere, reasons need user-facing words rather than the image library's text. The left-out list from the folder scan has to be kept on the album, so the copy page can still name it later. The "no JPEGs" message and the invalid-format reports should also give each file its own reason in parentheses. The existing tests for those messages need updating to that form.